When the minimal startup benchmark runs on a virtual display with no window manager, the "maximised" main window never grows to screen size. The benchmark then measures a small default-sized window instead of a full-screen one. The window should show and paint at the size of the screen's available area, so the comparison is fair.

In the `--minimal` path, main builds a bare QMainWindow, calls showMaximized, arranges with quitWhenShown to quit once it is shown, and then runs the event loop. showMaximized only asks for a maximised state. It is the window manager that actually resizes the window. Under the benchmarks' virtual display there is probably no window manager, so nothing honours that request and the window keeps its small default size. The other side of the comparison presumably paints a screen-sized window, so the two are not measuring the same work.

I'll set the window's geometry to window.screen()->availableGeometry() before calling showMaximized. That gives the window the size a maximised one would have even when nobody acts on the request. I'm keeping the showMaximized call, so that a real desktop still gets a properly maximised state. Using showFullScreen instead would change the window state and still depend on the window manager. I'll add the QScreen include. I should still check that the other benchmark side sizes its window the same way.